Today the single-instance check only catches a second start within the same user's environment. It keys off the runtime folder, so a copy started from another session, by another user, or with a different runtime folder runs alongside the first. Both then write the same catalogue and settings. One running instance per program folder is wanted, whoever starts it.

The current SingleInstance holds a QLockFile. Its path is a hash of the canonical program path, placed in QStandardPaths' runtime location, or in the temp folder when that location is empty. The catalogue and settings live in the program folder, not the runtime folder, so two environments with different runtime folders never see each other's lock, yet they share those files. I want the lock to sit where the protected data sits, in the program folder. lockPathFor then becomes the program folder plus a fixed lock name. Any instance started from that folder finds the lock, whatever its session or user.

A program folder can be read-only, though. Refusing to start there would be wrong. So if tryLock fails for any reason other than LockFailedError, I fall back to the old hashed runtime path, exposed as fallbackLockPathFor. That means the class keeps programPath_ so it can build the second lock later. Each lock still sets its stale time to 0, so only a dead process's lock is taken over.

Tests should pin down three things. The lock path lies in the program folder. A held lock there makes a second instance report another running. A read-only folder falls back to the runtime path and still starts.